The page cache keeps rows that can never answer a request again. When a wallet or journal walk is fetched in several pages, the deeper pages stay in the cache after they expire, even though a later retrieval always starts again from the first page. Long-expired API pages also stay forever. Meanwhile, every stored page triggers its own small cleanup of price-service rows, which is wasted work during a long walk. I want expired rows that are useless to be cleared once per retrieval. Rows that a later retrieval can still use, such as the first page of a walk, must be kept.

Right now, storePage saves a page and then calls ClearXMLCache twice, once for QTEVECentral and once for QTEVEMarketdata, with a count of 1. So each stored page removes at most one expired row of each price type, and nothing else is removed. API pages are never cleaned up. A walk through wallet transactions leaves one row per page keyed by its fromID, and once those expire nothing asks for them again: the next walk starts from the first page, and if the history has grown the deeper fromIDs differ anyway. The cleanup also runs on every page, where once per retrieval would do.

I'll take the per-page calls out of storePage and add a static prune that takes a Connection and a key limit. It reads expired keys through a new lookup that orders by the expiry time with a limit. That query asks only for hash, URL, type and expiry, never the page itself, which matters now that pages are stored as compressed blobs. A row is removed if it has expired (strictly before now, so a row valid until this very second stays) and at least one of these holds. It is a price-service row, meaning its type is QTEVECentral or above. Or it expired more than 90 days ago. Or its URL is a deeper walk page. I'll decide "deeper" by parsing the query string for a fromID parameter, matched case-insensitively, with a nonzero numeric value. A missing fromID, fromID=0, or a value that doesn't parse all count as the first page and are kept. Ordinary API rows that expired recently also stay, since they may still be asked for. The deletes run inside one transaction. On error I roll back and return -1. On success I sum con.changes(), log the count, and return it.

Tests need to cover the whole matrix: the first page with and without fromID=0, deeper pages that are expired, expiring now, or still valid, a recently expired API row, price rows on both sides of now, and a row 91 days old. A second run should remove nothing more. A walk test should show that expired deeper pages go, the first page stays, and a later walk still completes without duplicating rows. The retrieval code will still need to call the prune, and I'll need to check where that call belongs.